The stage test for the later stages only checks that stages 3 through the last are solvable and that each shortest solution has at least 25 moves. That says little about whether the set teaches well. A stage can pass while it brings in two new mechanics at once, while it is full of dead ends that can't be seen, while some element is there only for decoration, or while it can be lost by plain walking. I want the test to hold every stage to the teaching rules that the solver's report measures, and to fail with a clear message for each broken rule.

Right now `StagesThreeToTenAskForRealWork` loops from stage 3 to `StMAX`. For each stage it asserts `results_[stage].solvable` and a shortest solution of at least 25 actions. The report work in the solver measures much more than that for each stage. `MeasureStage` gives the state count, dead ends, the first dead end, the fatal move kinds and the set of mechanics. `MeasureNecessity` checks each element. `FirstMeetings` works out, over every order of play, where each mechanic is first met. The test should check those figures and not just a move count.

I rename the test to say it keeps the teaching rules, and I put the rules in a comment above it. Each mechanic is met first on its own on every order of play. Lessons take 10 to 30 moves. Combinations take 25 to 40 moves, with at most 60 % dead ends and no dead end before move 7. The last stage takes 40 to 60 moves. Every element is needed. No stage is lost except by a push. I measure every stage from 0, not from 3, because first meetings depend on the whole set and the mechanic masks have to cover all stages. I assert `complete` on each stage, because a graph cut off at the state limit would make the dead-end figures meaningless.

For meetings, the `orders` counts for each mechanic should add up to `OrdersOfPlay().size()`. This means the mechanic is met on every order. No meeting may bring in a second new mechanic (`alsoNew`). Empty boxes and chests are exempt from the stricter `alsoAsks` check, and they are also masked out of it. They probably come along with other mechanics by nature, so demanding that they be met alone would be wrong.

The per-stage checks belong in `RuleBreaks`, not inline in the test, so the report tool and the test share the same thresholds. Each returned string becomes an `ADD_FAILURE`, so all broken rules show up in one run. I also print each element's necessity verdict, so a failing run shows why an element counted as unneeded. Including the report header is the only other change in this file.